Choosing a competition in the dialog takes two presses of Return when the name box's text is selected, as it is on opening or after typing completes a name. With two entries of the same name, choosing the second one reports the first. One Return should choose, and it should keep the exact entry picked.

askStaevne builds a QInputDialog with an editable combo box and sets only the current index. When the line edit's text is selected, which it is when the dialog opens and after an inline completion, the first Return goes to the line edit. It does not reach the dialog, so the user presses Return twice. Also, with the combo box's default insert policy, Return in the line either adds the text as an entry or jumps to the first entry with that name. So the second "Sommerstævne" collapses to the first and the chosen position is lost.

I set the insert policy to NoInsert, so Return leaves the list and the index alone. I also connect the line edit's returnPressed to the dialog's accept, so one Return always closes it. I guard on lineEdit() being non-null. Catching the key in an event filter would work, but it is heavier than using the signal that already exists. A test should drive the real dialog with one Return and check index and text for four cases: the offered entry, the second of two equal names, a prefix that completes, and a new name, which should give index -1. It should also check that the dialog does not stay open.